Several recovery and error cases in the updater are either wrong or unpinned. A script cannot tell a Comm Port that isn't there from an instrument that doesn't answer, because both end with the same code. With --yes, an interrupted update's saved settings could be given to a different instrument of the same model that merely looks the same. A journal entry written by an earlier version, which names its settings file relative to its start folder, isn't found. One unreadable journal file can block updates. Each case should behave sensibly and be covered by a test.

The update tests so far connect the simulated instrument only on the request's own port, so nothing exercises a run whose port is simply absent. I am giving the fixture's Connect an optional port. With it I can connect on "another port" and check that StartUpdate returns kPortNotFound rather than the code for an instrument that does not listen. The user still sees the same "Connection Error" notice, saying Comm Port "simport USB Serial Port" isn't available and to choose a new one. Only the code changes, so scripts can tell the two apart. The same test then connects a silent instrument on the right port to pin that kNotListening still comes back for that case.

The riskier case is --yes recovery. An update cut off after the restart ("error=post") leaves an instrument running the new firmware with default settings, plus an open journal entry on its port. A second instrument in that same state on another port, "simport2", looks the same from the outside. Probably the recovery lookup, when answering for the user, could match it by model and state alone and hand it the first one's serial and settings. The rule I want is that --yes takes only what is certain, meaning the entry recorded on this port. It should not guess across ports.

For the test I copy the interrupted instrument's state into a second instrument on simport2 and run with assumeYes. I expect kCancelled and one "Recovery Error" notice saying no unfinished update was recorded on Comm Port "simport2". Flash must be byte for byte unchanged, "sn" must stay empty, and the journal entry must still be open. Then I move the original back onto its own port and run --yes again. It should finish silently with FIELD01 / TK-040117 and leave no open entries. That shows the refusal did not consume the entry.

Entries from earlier versions are the next edge. They store settingsFile relative to wherever that program started, so taken literally from a new working folder they point nowhere. The file's name is still the one kept in history/, so recovery should look there by file name. To test this I cut an update during programming ("drop=program"), which writes an entry with an absolute path (I assert it is absolute). I rewrite the path in the JSON to "elsewhere/history/<filename>" and check that a --yes run still finishes with all three settings and closes the entry.

A damaged journal file, such as one with a null model, must not be fatal. It should be passed over with a "Skipped journal entry" line in the session log. In the test, a bootloader instrument with nothing readable known about it, run with --yes, stops with kCancelled and exactly one notice rather than guessing. A healthy instrument afterwards still updates and returns 1. That pins both halves: the damaged file is skipped without taking the folder down, and nothing is invented from it.

Beyond this file, the policy itself probably belongs in its own unit, tested case by case. I have in mind the port's own entry, another port's entry, two entries on one port, a named serial, and an earlier version's bare settings file, which can be offered but never taken under --yes. The info command should also name an unreadable journal file as passed over instead of failing. Those are covered in their own tests.